The notes-engine test file has grown past what its opening comment says it covers. Besides checking what Word processors read back from Jotwell's documents and which calls the engine refuses, it also carries long table tests for documents it must not write into and for failed saves. It also builds its own opener and code page where the shared test desk already has them. I want this file narrowed to its two concerns, with the header describing exactly that. The aim is a smaller, easier-to-read suite that matches the tidying going on in the other test files, without losing any behaviour that matters.

Right now the file's header promises four things: documents written and appended to, read back by unrtf and LibreOffice; files it must not write into, left as they were; failed saves that keep the notes; and the calls it refuses. Two tests carry the middle two. DocumentsItCannotWriteIntoStayAsTheyWereAndAreShown loops over a binary .doc, a zipped .docx, plain text, cut-off RTF and two lock-file cases. For each, it checks that the bytes are unchanged, that the file is still handed to the opener, and that the "opening ... to add the time stamp" error appears. FailedSaveKeepsTheNotesAsTheyWereInOneLine drives a MemoryFileSystem with failing commits and checks for a single error line.

These two are the bulkiest part of the file, and they are really about the save and open path, not about what word processors show or what the object model refuses. I'm taking both out and rewriting the header so it lists only the read-back checks and the refusals. What stays is WordProcessorsShowWhatThreeRunsWrote and RefusesWhatItCannotDo, along with the errorOf helper the latter relies on. Before I drop the two tests I need to confirm that the behaviour they pin down is covered elsewhere in the project. That behaviour is: unchanged bytes, the file still being shown, the lock-file message, and one error line however many saves fail. If it isn't covered, it should move rather than vanish. That is a check I still have to make, not something I can assume.

The second problem is in RefusesWhatItCannotDo. It makes its own zlt::testing::RecordingOpener and its own CodePage(1252), then passes them to makeRtfWordApplication alongside desk.files. That duplicates what NotesDesk already holds: desk.opener is used throughout the file. I'll pass &desk.opener and desk.page instead, so the word application sees the same opener and page as every other run in the file. This relies on NotesDesk exposing a page member. If it doesn't yet, adding one there is the only other change this needs. The alternative, keeping a local code page just for this test, would leave two sources of the same setting that could drift apart.

With the two tests gone, the include of common/rtf/rtf_picture.h appears to be unused here, so I'm removing it. I'll let the build confirm that nothing left in the file needs it. The same goes for other headers those tests might have pulled in. For example, std::optional was used in the failed-save table, so I'll check whether the remaining code still uses it before touching its include.

This fits what is happening in the neighbouring test files. The notes-command tests merge their heading checks into the splitting test and drop the leading_number include. The Tabulo tests fold the version check into the command-line test and share the field and padding helpers. The web loader tests merge their opener and failure cases. Keeping this file's scope tight matches that direction.

As for what the remaining tests must still pin down: the refusal table should give the same error numbers as before, such as WordNoDocumentOpen for activeWindowSelection. That matters because the opener and page it now receives come from the desk rather than being built fresh. The read-back test should be unaffected. After the edit I'll run the whole suite to make sure both still pass, and that nothing else in the file quietly depended on the removed helpers or includes.